The HUD toasts lay out a little inconsistently. Their text labels can come out up to a pixel wider or taller than the measured text, and their centring can drift compared with other views that place fractional frames. The fade-out may also start a bit earlier or later than the delay asked for. Labels should sit where their computed frames say, and the fade should begin on the requested delay.

In `HudTool::showMessage` and `HudTool::showGreenMessage`, I compute each label's frame as a `QRectF`. For the message, the x is centred as `(cardWidth - size.width()) / 2` and the y comes from `h * 13 / 667` or `h * 20 / 667`, so the values are usually fractional. I then convert with `toAlignedRect()`, which gives the smallest integer rect that contains the float one. It floors the top-left and ceils the bottom-right, so a label can grow by a pixel in each dimension and its centre can move off the card's centre. Other fractional layouts convert with `toRect()`, which rounds position and size, so the placeholder view's label should switch as well to keep the rounding the same everywhere. I'll use `toRect()` here for the title and message frames.

The risk is that rounding can shrink a label's width below the measured text width by under half a pixel. That could elide or wrap text that only just fits, so a test should check that single-line messages still show in full and stay centred within a pixel.

Separately, `fadeOut` schedules the fade with the default `QTimer::singleShot`, which uses a coarse timer when `delayMs` is 2000 or more. I'll pass `Qt::PreciseTimer` so the fade starts on `delayMs`. The `cover` context and the null checks stay as they are.